The command-line tool handles passphrases differently from the dialog, so a passphrase with characters outside plain ASCII can give a different key from the command line than from the dialog. The tool cuts the typed text at a fixed byte count and compares the raw texts. The dialog instead turns the text into Windows-1252 when every character fits, and UTF-8 otherwise. Both paths should refuse and accept the same entries and build the same key. There should also be a way to use the passphrase's bytes exactly as given. On Windows, a passphrase file with any file name should open, not only names the current code page can spell.

Today `Checked` runs `CutPassphrase` on both the passphrase and the retype. That function wipes and drops everything past `kMaxPassphraseBytes` from the raw text. `Checked` then refuses with `PassphrasesDiffer` when the two cut texts are not equal. The text that arrives is UTF-8 from a terminal, a file or a descriptor. The dialog builds its key from the text in Windows-1252 where that covers every character, and in UTF-8 otherwise. So a raw cut at the byte limit falls at the wrong place: a Windows-1252 passphrase keeps more characters than its UTF-8 bytes suggest. A cut can also split a multi-byte character, and after that the choice of encoding is no longer the one the whole text would get.

The fix is to stop cutting the text at all. The encoding rule needs every character to decide which form applies, so the text has to stay whole. The key takes its first bytes from the converted form. For encryption I compare what `KeyBytes(text, isBytes)` yields for each entry, byte for byte, rather than the texts. Two entries that differ only past what reaches the key then count as the same, and two spellings are judged by the key they really make. Both key copies get `SecureWipe` once compared, the same way the removed cut wiped the dropped tail. I could keep a cut that is aware of the encoding, but that would repeat the key-building logic in the CLI. Asking the key code directly keeps one rule in one place.

The `cut` flag still feeds the notice that a long passphrase was shortened. It now means "longer than the key": `PassphraseByteCount` for converted text, or plain `size()` when the bytes are taken as they stand. The retype is only measured when encrypting, since a decrypt has no retype to speak of. The existing test for a long passphrase being cut with a notice should keep passing, because that behaviour survives, only measured the right way.

The bytes-as-given mode arrives as `commandLine.passphraseIsBytes`. It has to reach `Checked` on both paths: the terminal loop through `AskOnTerminal`, and the file or descriptor path at the end of `ObtainPassphrase`. The header loses its `CutPassphrase` declaration. Anything else that called it still needs a look, and the batch code has to pass the same flag into the request's choice so the key built for the job matches the one checked here. `KeyBytes` and `PassphraseByteCount` probably come from the new passphrase-text include, and `SecureWipe` from the jobs header; I should confirm that.

For the file name, `std::ifstream` with a narrow `std::string` goes through the code page on Windows, so names outside it fail to open. Building a `std::filesystem::path` from a `std::u8string` copy of the path makes the UTF-8 name open as given. On other systems this should behave as before.

Tests should pin down several things. A passphrase of Windows-1252 characters gives a container the dialog's key opens, and a passphrase beyond that range uses UTF-8. A retype that differs only beyond the key's bytes is accepted, while one that differs inside them is refused. The bytes mode counts and compares raw bytes. A long non-ASCII passphrase raises the notice exactly when its converted form exceeds the limit. The test helpers also need to build on Windows, so the temporary folder setup cannot rely on `mkdtemp`.